The close buttons on the skinned page control's tabs are hit-tested against wherever they were last painted, not against where the tabs are now laid out. If a tab changes size, for example when the tab width is changed, a click on the button's new position does nothing until a repaint happens, and it can land on a stale spot. The hit test should follow the current tab layout even before any paint. Separately, a tab the pointer leaves should never keep showing a hot or pressed close button.

Today each tab sheet stores a ButtonRect, and DrawTab and DrawCloseButton write it in the tab's own coordinates while painting. TestActive and MouseButton read that stored rectangle and offset it by GetTabRect to find the button. So hit testing depends on what was last painted. After a layout change such as SetTabWidth, the stored rectangle still describes the old button until the next paint, which is the bug. The stored rectangle also carries meaning in its emptiness: a button that was not drawn is meant to be unhittable.

I'll compute the button from the layout instead. A public TabCloseButtonRect(PageIndex) returns the button in the control's coordinates, or an empty rect when the tab shows none. Painting and hit testing both use the same tab layout helpers, so they cannot disagree. DrawCloseButton then receives the rectangle plus hovered and pressed flags, and the sheet only keeps ButtonMouseIn and ButtonMouseDown, private and set by the control's mouse handling. MouseButton still subtracts GetTabsOffset for centred tabs, as it did before. In TestActive, leaving a tab now always clears its hover and press state. That includes the selected tab, which was skipped before. I only redraw if the button was hot or the tab is not the selected one. DrawTab shows a button hot only when the tab is under the pointer and ButtonMouseIn is set.

The existing tests switch to TabCloseButtonRect. A new test sets the tab width to 60, pumps, then widens to 90 without painting. It checks that the rectangle is 14 by 14 and sits 2 pixels in from the tab's right edge, centred vertically, and that a click there closes Page1. The unskinned-button test must still show an empty rect, and no close, once a skin has no button picture.